Loading a saved game whose picture file is the very one written for the game already under way, and is unchanged, still reads and decodes the whole picture from disk. That is slow for large pictures. When the picture on disk is certainly the one in memory, loading should read only the game's text and reuse the picture.

Right now SavedGameFlow::readFiles always calls readSavedGameFiles for both the picture and the text, inside the wait cursor. Saves can now hard-link the picture file the autosave wrote, so loading a game over itself often points at a file whose contents we already hold as state_.picture. I'll let the flow take an optional callback that, given a picture path, returns the in-memory image and its fingerprint when it is sure. Only the caller knows whether that holds, for example by matching file identity against the autosave's record. When the callback returns a non-null picture, I read only the game file with readSavedGameFile and fill files.picture (format "bmp") and files.pictureFingerprint from what the callback returned.

I only consult the callback when no pictureFingerprint was passed in. A caller-supplied fingerprint means it wants the file checked, so that case keeps the full read. A null result, or no callback at all, falls back to today's path. The device-picture check stays the same. A test should pin down that pictureAt yields the game's picture for a linked saved file and a null picture for an unrelated path.